The panel's preview of the last rendered frame comes out blank for star plates, because their alpha is 0 and the browser draws the PNG as fully transparent. The page needs an opaque copy of the same frame it can show, while the written file keeps its alpha.

Right now the frame endpoint asks the frame job for a single PNG string, answers 404 when it is empty, and serves it with no-store caching. That string is the exact file bytes written for the frame. A star plate's alpha is 0, so an img tag renders nothing. I want two outputs: the frame as written, for download, and a viewable copy with alpha forced to 1. The session's render can write the frame a second time after setting every fourth channel to 1.0 and read those bytes back. The job then keeps the whole RenderedFrame instead of only the png string.

In the router, the two endpoints differ only in the path and in which field they serve. I will register both in one loop over a bool rather than copy the handler. Both still return 404 off the png field being empty, because the two are filled together on success. If the second write throws, though, the png may be set while the view is not, so that case probably needs a look. Tests should pin down that both paths 404 before any render, that frame.png equals the written file, and that view.png decodes with every alpha at full.